The comments in the shared look header, and in the windows built on it, keep referring to "the design" (its twips, its output boxes, its client area) as if the reader had some layout document at hand. They should explain themselves using only what the code actually does.

Today the header's opening note speaks of "the design's twips". The note on setBoxColours justifies disabled-state colours by saying "the design's output boxes are disabled". A reader who has no such design cannot tell what is meant. The same wording shows up in the LookupWindow client() note, the setNativeMenuBar remark, the status bar comments and the songFont note. I would rather state the facts the code depends on than add a definition of "design" somewhere. The controls are placed in twips. The output boxes are disabled yet must stay legible. The menu bar sits above the client area, inside the window. The box sizes of the layouts assume SimSun metrics.

This is wording only. The setBoxColours declaration and the other signatures stay as they are, so nothing a test checks should change. Beyond a clean build, I would check that no comment still leans on "the design". Separately, in the same pass, markKeyboardSelection moves to one shared menu bar style owned by the application, because a widget does not own its style. That change is the one that deserves a test: two menu bars should end up with the same style object.